The comparison tests build their own integer, float, string, boolean and NULL literal records by hand. Other interpreter tests need the same records, so each test file risks building them a little differently. I want one shared way to make these literal records that every test uses, so the tests agree on what a literal looks like. The comparison tests must still check the same things.

Right now this file has five local builders, Int, Float, Text, Bool and Null. Each fills a TokenRecord with its type tag and the value fields: an integer also sets DoubleValue, a float also sets a truncated IntValue, a string sets Text and Length, and a NULL carries its selector in IntValue. The shared test support now has IntValue, FloatValue, TextValue, BoolValue and NullValue, which fill the fields the same way. So keeping the local copies is just duplication that can drift. I keep the short local names as one-line forwards so the comparison test bodies stay as they are and read the same, instead of rewriting every call site to the test:: names.

I check that the shared versions really match. TextValue uses strlen where the local one used char_traits length, and for a plain C string these give the same result. FloatValue casts straight to int64_t, while the local one called std::trunc first. The cast already truncates toward zero, so for finite, in-range values the result is the same. The tests probably don't use NaN or huge floats here, but that needs a look. Once the local bodies are gone, this file may not need <cmath> any more; I should check its includes. The existing comparison cases are the check: they should pass with no changes to what they expect.